Handlers in the DHCP page backend each take a handler object plus an answer value, and each one reads and validates its own request parameters. Because of this, the shape of the request and its checks are spread through the handler bodies. The request types are separate from the work itself. The goal is one uniform calling shape for every handler, with validated typed requests arriving ready to use. Reservation loading and checking in this file should follow that shape, with no change to what they answer.

Today this file has two handlers in the old style, and applyStaticSettings takes an ApplyDataRequest directly. It returns early when setAction is kSetKept, and otherwise turns each Reservation into a QuomoStaticHost through textOrNull and hands the list to QUOMODHCPSetStaticHosts. loadStaticSettings and checkReservations take a DhcpHandler they ignore, plus the answer. Other handlers are moving to a single RequestContext that carries the answer and, for handlers that have one, the typed request already validated. releaseLease, for example, now gets it through ctx.as. The old catch-all header is also being split into handlers.h, interfaces.h and validate.h. So I give both loaders the RequestContext signature and bind answer from ctx.answer, which leaves their bodies untouched. I also swap the include for the split headers.

applyStaticSettings leaves this file. The global-settings file now says "applydata" works from its typed request alone and goes straight to the library, so the reservation part probably belongs with that path. I still need to check that the kSetKept skip and the textOrNull mapping survive wherever applydata now writes hosts, including the part where absent or non-text members go through as null. Every caller of the old signatures, and the dispatch table, also needs a look. A test should pin down that staticData and the reservation clash warnings come out the same as before, and that applydata with a kept set still leaves the stored hosts alone.